Opening an .xlsx number list can bring the application down. Each part inside the workbook is loaded in one piece, sized by whatever the zip directory claims, so a damaged or doctored file can demand gigabytes before a single byte is read. Picking a named pipe instead of a file can also hang the import. The import should instead refuse such a file with a clear "cannot open" message that names the offending part and says what is wrong with it. Ordinary workbooks must keep importing exactly as they do now.

The workbook reader opens the path with libzip and pulls each part through `ZipPackage::entry`. That function calls `zip_stat`, allocates an uninitialized `QByteArray` of `stat.size` bytes, and reads it with a single `zip_fread`. It returns nullopt when the count read does not match. The whole allocation rests on a number from the central directory, which nothing checks. `read` also hands the path straight to `zip_open` with no look at what kind of file it is, so a pipe or device is opened like any archive.

The fix has two parts. Before anything is allocated, I want to judge the claimed sizes in a new `claimProblem`. The uncompressed size must not exceed `XlsxSheetReader::maxPartBytes`. If the compressed size is known, it must not exceed the archive's own byte count, which the constructor records from `QFileInfo` before `zip_open`. The uncompressed size must also fit what the compressed bytes could yield. For a stored entry that means the compressed size itself. Otherwise I use the deflate ceiling of 1032 to 1 plus 1024 bytes of slack. When the compressed size is not valid, only the part cap applies. Each refusal says which claim failed, in MB or bytes, and `entry` prefixes it with the part name.

The second part is how the bytes are read. A capped up-front allocation would still trust the directory up to the cap. Instead I read in 64 KiB chunks, grow the buffer by what actually arrives, and stop at end of stream or as soon as the data passes `stat.size`. Memory then follows real output, and a stream that runs past its claim overshoots by at most one chunk before it is dropped. The result must still equal `stat.size` exactly, and a negative read is still a failure.

`entry` now takes a `QString *problem` so that a refusal can be told apart from a part that is simply missing. A missing `xl/sharedStrings.xml` is normal, but an oversized one must not quietly turn into empty strings. In `read` I check the problem after the workbook, after the sheet, and after the shared strings, and report it through `ImportRules::cannotOpenMessage`. The relations part needs no check of its own: a refused relations part leaves `relations` empty, then `target` and `sheet` are empty too, and the check after the sheet catches the recorded problem. Parts that are merely absent keep their current messages, "it is not an Excel workbook" and `noSheetMessage`. Ahead of `zip_open`, I run the regular-file check from common/filechecks.h, which the text import, the do-not-call import and the wave reader are adopting in the same spirit.

`maxPartBytes` has to be declared on `XlsxSheetReader` in its header, and its value needs to fit the largest real sheet part we expect. The wave reader's header checks are the matching piece for audio.

Tests should pin down several cases. A zip whose directory claims a huge uncompressed size for the sheet must be refused with the part named, and without a large allocation. So must a part claiming more compressed bytes than the file holds, and a stored part claiming more output than input. A named pipe passed as the path must return the cannot-open failure rather than block. A normal workbook must still import the same rows. A part whose real stream is shorter or longer than its directory size must fail, and an oversized shared-strings part must fail the import rather than be ignored.